The kernel tests compare every convolution kernel with the reference implementation, but they never force the geometries where the kernels change behaviour. They do not cover image heights around bands of 16 rows, matrix heights that leave the top or bottom rows of a band without a matrix row, or widths around groups of 16 and 64 columns and blocks of 64 taps. They also never reach 32-bit sums near 2^32, or divisors at the exact point where 255 × divisor stops fitting in 32 bits. Those are the places where a kernel can quietly go wrong, so each one should be checked against the reference.

Right now a Case sets the divisor only through divisor_scale. expect_same_as_reference multiplies the matrix brightness by that fraction and clamps the result to at least 1. That is fine for pushing results across the clamp, but it cannot land on one exact integer. A double fraction of a brightness such as 66,051 × 255 does not reliably produce 16,843,009 or 16,843,010. I'll add an explicit std::int64_t divisor field to Case. It defaults to 0, meaning "derive it as before", so every existing aggregate initializer keeps its meaning. When the field is non-zero it is used as it stands.

The first gap is the banding geometry. I don't want to hand-write hundreds of cases. Instead I'll take the cross product of image heights {1, 15, 16, 17, 31, 32, 33, 47, 49, 64} and matrix heights {1, 2, 15, 16, 17, 31, 33}. I'll cycle through widths and matrix widths by a running index so that every combination still meets a spread of column counts around 16 and 64 and matrix widths around 64 taps. A full four-way product would be too slow. Cycling keeps the count at 70 while still varying all four dimensions. The seed is 500 + i, which keeps every case reproducible.

The second gap is sums near 2^32. With a 9 × 7,339 matrix there are 66,051 taps, and an all-white image against an all-white matrix sums to 66,051 × 255 × 255 = 4,294,966,275, just under 2^32. The test runs that matrix in both orientations so that both the wide and the tall layouts are hit. It adds a random image with the divisor scaled down by 255, which pushes most outputs into the clamp. The two explicit divisors, 16,843,009 and 16,843,010, are (2^32 − 1) / 255 itself and one above it, where the cap of 255 × divisor stops fitting in 32 bits. A 4 × 16,513 matrix has 66,052 taps, one more than the 9 × 7,339 matrix. According to the test comment, that single extra pixel is what sends the job down another kernel's path. I'll run that matrix with the default divisor and with the reduced one.

The cases I have to keep straight are these. An all-white result must still come out equal to the reference when the divisor is exactly at the limit. One step past the limit, whichever path the kernel takes must still agree. The reference itself has to handle these sums correctly, and it probably does, since it works in 64 bits. Whether the boundary divisor really switches kernels needs a look at the AMX selection code. There is now a declaration, amx_chooses_weight_tiles, that tells which path convolve_amx runs a job by. A later test could use it to assert that these boundary cases land on the intended path, instead of only matching the output.

The test will pin down agreement with the reference across all of these geometries and both sides of each numeric limit, for every kernel the fixture is parameterised over.